The row-sum path in the box-style resampler does more work than it needs to for ordinary downscales. Each source row keeps two per-column pieces: an edge-weighted part and a separate sum of the inner whole columns. Each vertical blend and each inner-row add then joins them again, with an extra product per source row. For the common case, where a strip's columns cover only a modest number of source samples, I want this stage to be cheaper. Output must stay bit-identical in every case, including very wide columns, which must keep working.

Today RowSums builds one Slot per source row. For each channel and strip column it holds h0, which is the two edge pixels weighted by 0x10000 - fx and fx, and c, which is the plain sum of the inner whole columns. Every consumer puts them back together as h0 + (uint64 c << 16). The fy == 0 case does this once. The blended first row does it for both the upper and the lower row. The loop over inner source rows does it once per row, per channel and per column. So the hot loops carry two 32-bit arrays and a widening shift-add each time, and the fractional vertical blend pays for two pieces per row.

I want to join the two pieces once, when the Slot is filled. That is only valid when h0 + (c << 16) fits in 32 bits. The edge part is below 0x10000 times one field value. The comment's bound, with c staying below 2^16 - 255 while a column has up to 255 inner columns, probably relies on fields being at most 255. I need to confirm that for every pixel format that reaches this class. With that bound, a column of at most 256 samples keeps the combined value below 2^32. I will add narrowSamples = 256 and a narrow_ flag. The flag is computed in the same loop that already sets shiftColumns_ and columnBits_, and it is true only if every column of the strip is within the limit.

The flag is per strip, not per column, because the accumulation loops run over all n_ columns of a channel at once. One test outside the loop keeps them tight and easy for the compiler to vectorise. A per-column choice would add a branch inside them. Widening the stored h0 to 64 bits for every case is the other obvious option, but it doubles the slot memory and still leaves one product per piece, so it gains less. Wide strips keep the current two-piece path exactly as it is.

The fractional blend needs care. I will compute (upper.h0 * gy + lower.h0 * fy) >> 16 in 64 bits. The packed c part is a whole multiple of 2^16, so its share of the product is a multiple of 2^16 too. The shift drops only bits that come from the edge part. The result is therefore exactly the old sum, with one product per source row instead of two. In the fy == 0 case the packed value is copied straight into acc_, and each inner row adds it directly. In narrow strips c is never written. I have to check that nothing else reads slot.c or h0 under its old meaning, such as the keyed collector, the per-sample fallback or the final divide. The keyRead handling does not depend on the packing and stays as it is.

On edge cases: the limit is inclusive, so exactly 256 samples is narrow. Slots are reset per strip (slot.row = -1), so a cached row built under one narrow_ setting cannot be reused in a strip with the other. This matters because packed and unpacked h0 look alike. Power-of-two strips now take the narrow path as well as the shift divide, and the two are independent.

For tests, almost every existing sweep case now goes through the narrow path. I will add sweep cases whose columns can exceed 256 samples: sources 600 to 1499 wide shrunk to 1 to 5 columns, across formats 1 to 8, modes 1 to 4 and both wrap settings. That keeps the wide path covered. The sweep compares against the reference and checks canaries, so any drift in either path shows up as a mismatch.